The error log code has to know about specific ODBC components, namely the dataset and the statement handle, just to write the details of a failing sender. Because of that the error log cannot sit with the other local tables without pulling in the whole ODBC layer. Each component type should be able to say for itself what an error record keeps about it. The stored text must stay exactly as it is today, including the rule that a failure part-way keeps the lines built before it.

Today BuildDetails in the error log file uses dynamic_cast to test the sender against TwwOEDataSet and THstmt. For a dataset it writes DatabaseName, TableName, an "hDbc --> " line and the SQL lines joined by blanks. For a statement it writes the connection line and "SQL --> " with the statement text. Both SetFields and SenderDetails call it inside a try/catch, and the result goes through HidePasswords before it is stored. These casts are why the file includes hdbc.h, hstmt.h and oequery.h, and why it is tied to sqlsupport.

I plan to add a virtual AppendErrorDetails on TComponent that does nothing by default. TwwOEDataSet and THstmt will override it with the same text as now. The small connection-line lambda becomes a template, AppendConnectionLine, placed next to THdbc, since both overrides need it and it depends only on hDbc(). It keeps its own inner catch, so a failure while reading the connection drops only that line. I could have kept the casts in a shared helper, but then the dependency would only move to another place. A virtual method lets any new component type add its own details without editing the log code.

A null sender used to fall through both casts and produce nothing. With a member call I have to check for null explicitly before calling. The outer try/catch stays, so a throw from DatabaseName or SQL still keeps the partial output. Once this is done the error log header moves to localtables, and every include of the old path needs a look. Tests should pin the exact text for each sender type, an empty string for a plain component and for a null sender, and partial output when an accessor throws.